In the main frame, the Saijiki, About and Information menu commands do nothing. Saijiki should open the almanac, and it should also open at startup when the start setting asks for it. About and Information should show their pages in one viewer the frame keeps, and a closed viewer should be made again on the next use.

Right now OnSaijiki, OnAbout and OnInformation are empty stubs. OpenStartWindows only honours m_startMemo. The memo already follows a pattern that fits: ShowMemo asks a kept-window holder to Reuse the live window or build a new one, then shows it. So I add ShowSaijiki on the same pattern, with m_saijiki building a P_Saijiki. OnSaijiki calls it, and OpenStartWindows calls it when m_startSaijiki is "ON", after the memo. That keeps the order of the start settings.

About and Information go through one helper, InfoViewer. It returns the kept P_MultiViewer while that viewer lives. Otherwise it makes a new one, and sets the client size only when the caller passes a fully specified size. Information wants a small new window, but a viewer that is already alive must keep its size. The header only needs a forward declaration of P_MultiViewer. Tests should pin down that both commands share one viewer and that it is parented to the frame. They should check that a live viewer keeps its size, that Information sizes a new one, and that Information fetches its page even when GEN_GET_INFO is NO. They should also check that a closed viewer is made again.